The fixed-size filter update and the smoother's fixed-size update each hard-code their own run length of 16 series per call to the assimilate kernel. Nothing ties the two together, so if one is changed they can silently drift apart. I want one shared value, defined next to the fixed-size kernel declarations, so the run length cannot diverge between modules.

Right now updateWithObservationsOfFixedSize and updateAndRecordOfFixedSize each declare a local constexpr run of 16. Each then stages that many series' inputs and outcomes on the stack before calling the assimilateFixed kernel. Only the filter side explains why the batching exists: the run has to fit on the stack, and passing P through memory between runs changes no bit. The duplication is the real problem. Both values describe the same contract with the same kernel, yet a reader of the smoother gets no explanation and no link to the filter.

I'll put an inline constexpr uint64_t, fixedSizeRunLength, in the header beside FixedAssimilateKernel, and move the explanatory comment there. Both call sites then take their run from it. I'm choosing a header constant over a constant passed through the kernel table because the size is a compile-time stack-array bound, not something each kernel decides.

The value stays 16, so behaviour shouldn't change. A test worth having checks that results don't depend on the run length. Running with n below 16, exactly 16, and not a multiple of 16 should match single-series assimilation bit for bit, which covers the partial final run.